The simulator's control protocol has two gaps. A blank line gets no answer at all, so a client that counts replies can wait forever. A "fail DEVICE 0" command cannot cancel faults that are already queued. The header's protocol description should say that every line, a blank one too, is answered, and that N = 0 clears a device's pending faults.

At present RunControlCommand returns an empty string for a line with no words, and the header comment documents that a blank line gets no answer. Board::FailDevice returns early when count <= 0, so "fail i2c:0x41 0" is accepted and does nothing. A test that injects faults has no way to withdraw them. I want every line to end in "ok" or "error: ...". A blank line will answer "error: empty line", which is better than a silent "ok" because it tells the client the line did nothing. N = 0 will remove every queued fault whose spi flag and number match the device.

While I am here I will also tighten ParseDevice to 7-bit I2C addresses (0x7f rather than 0x3ff), spell that range out in the error text, and reject alert bits outside the supported mask. In this header only the fail and answer lines change. The Control test should cover a blank line answering "error: empty line". It should check that "fail i2c:0x41 5" followed by "fail i2c:0x41 0" both answer ok. It should check that i2c:0x80 is rejected, and that every answer now ends in a newline.